When an output file is replaced, the record is written through a private write loop that only this code uses, and every failure is reduced to a bare errno. That loop duplicates how the project already writes to descriptors, and it forces any failure without a real errno, such as a write that makes no progress, to be reported as a made-up errno. I want the replacement to write the record the same way other descriptor writes do, and to report whatever reason that write gives, still prefixed by the quoted path. Failures must still remove the temporary file.

Today `EndRecord` refuses a path that exists but is not a regular file. Otherwise it calls `replace()`, which returns an int errno. `replace` makes a temporary file with `mkostemp`, sets its mode, and writes `record_` with the local `writeAll`, which retries on EINTR and turns a zero-byte write into EIO. It then syncs through `sync_`, closes (ignoring EINTR from close), and renames over `path_`. On any nonzero errno it unlinks the temporary file. `EndRecord` wraps that errno with `base::Error::FromErrno` behind the quoted path.

The problem is the return type. As long as `replace` speaks in errno, it cannot use a writer that reports a `base::Error`, because an Error cannot be turned back into an errno. That is why the file carries its own copy of a write loop. I'll make `replace` return `base::Error` and write through `base::FdWriter` on the descriptor, taking `out.Err()` as the write's result. Each syscall failure becomes `FromErrno(errno)` at the point it happens. `EndRecord` then just wraps the returned error with the same quoted-path prefix. The private `writeAll` goes away, and the header's comment and declaration for `replace` change to match. How `FdWriter` deals with EINTR and short or zero writes probably matches the old loop, but that still needs a look before I rely on it.

The ordering has to survive the rewrite. A failed `fchmod` skips the write, and an earlier error is never overwritten by a later one. Close is always attempted, and its error counts only when nothing failed earlier and it is not EINTR; errno must be read right after close, before anything else touches it. Rename happens only if everything before it succeeded, and any error unlinks the temporary file. `SetRecordTempFile(nullptr)` must still run on every path after the temporary file is created. A failed `mkostemp` returns early, before the temporary file is registered.

Tests should cover four things. A normal record lands at the path with the output mode. A write or sync failure (for example through an injected `sync_` that fails) produces an error starting with the quoted path and leaves no temporary file behind. A directory at the path still gives the "not a regular file" message. A later record after a failure still replaces the file.